The sources don't follow one formatting convention. Pointer and reference markers sit on the type instead of the name, lines run past the width limit, class braces open on the declaration line, and braced initialisers and empty bodies lack inner spaces. Bring these files into one consistent style so reviews show real changes and not layout noise.

The image store writes references and pointers as `const std::string& kind` and `const SampleTeam* team`. The signature of `png` runs longer than the other lines. Other files have the same habits, plus class braces opened on the header line, `{}` empty constructor bodies, `{a, b}` initialisers without inner spaces, and long calls wrapped against the opening parenthesis. I'm applying a single style everywhere: the `*` and `&` bind to the name, lines wrap before the limit, continuation lines get a deeper indent, class braces go on their own line, and braced lists and empty bodies get inner spaces. Doing this all at once, rather than file by file as I touch them, keeps later reviews free of mixed churn.

Nothing changes behaviour. In `SampleImageStore::png` and `draw`, the cache key, the lock, the thumbnail sizes and the kind dispatch all stay exactly as they are. Only whitespace and wrapping move. So there is no new test to write. The existing tests should still pass, and a rebuild should show nothing has changed meaning. If the project has a formatter configuration, it probably needs a look so it matches this layout and stops the files drifting back.